The launcher code mixes naming styles. Some functions and methods start with a capital letter, such as the settings load and save functions, ButtonCount, CollapseBar, DeleteLauncherEntry and ToggleHideMenu, while the rest of the API uses lower camel case. The launcher's public names should follow one convention so callers and tests read consistently.

Two settings functions in this file are the outliers: LoadLauncherSettings reads the launch key from the registry, and SaveLauncherSettings writes it back. The helpers around them, such as writeRegistryText and wholeText, and the registry calls already use lower camel case. The same mismatch appears on the LauncherBar methods, for example ButtonCount, CollapseBar, DeleteLauncherEntry, ToggleHideMenu, Dragging, HoverState and ExtractIconPicture. The fix is a pure rename to loadLauncherSettings and saveLauncherSettings. Their bodies stay as they are, so the registry behaviour does not change.

I rename instead of adding lower-case wrappers, because the old names would otherwise linger and keep two spellings alive. The header declaration has to change with the definitions. So do every caller: LauncherBar::load and unload, the timing program, and the unit and Qt tests that call these functions or the renamed bar methods. The existing round-trip and defaults tests already pin down the behaviour. They only need the new names to compile and should pass unchanged.